The caller header that starts the updater has two gaps. It always starts the updater with plain CreateProcess inside the calling program's job object. A terminal, IDE or browser-like host that kills its job on close therefore kills the updater mid-update. The header also has no way to start the updater elevated. A resumed update of an install under Program Files that fails at ordinary rights has no path to finish. Callers need to start the updater elevated on request. Resuming should report how many pending updates run and how many wait for admin rights, and start the latter only when the caller asks.

Right now StartUpdater builds the "\"<updater>\" doit <job>" command line and calls CreateProcessW with no creation flags, so the child inherits whatever job object the caller sits in. SwaptideResumePending walks the jobs under kUpdateKey and skips those without kResumeOfValue. For every kept record it sets pending, skips it if ResumeRunning says an updater holds its mutex, otherwise starts one and waits up to 10 s for it to take the mutex. There is no notion of rights at all. The updater side is starting to mark records it could not finish for lack of rights with a "needsElevation" value (TUpdateRecord::NoteFailure). Those records would otherwise be restarted at ordinary rights forever and fail each time.

For the job object problem I ask for CREATE_BREAKAWAY_FROM_JOB only when the caller's job allows it. The check is JOB_OBJECT_LIMIT_BREAKAWAY_OK or SILENT_BREAKAWAY_OK in the basic limits. Requesting breakaway from a job that forbids it fails the whole CreateProcess, so I can't just always pass the flag. A job further out in a nested chain may still refuse. So when the breakaway attempt fails I retry with no flags and accept that the updater lives in the caller's job. The record then finishes the update at the next logon. If the job's limits can't be read I assume breakaway is allowed, since the fallback covers a wrong guess. I also guard against null arguments.

Elevation goes through ShellExecuteExW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS to get a handle and NOASYNC. The header is included by applications, so I don't want to force them to link shell32. I load it from System32 with LoadLibraryExW, fetch ShellExecuteExW and keep the last error across FreeLibrary. That way a declined prompt's ERROR_CANCELLED survives. The parameter buffer holds "doit " plus a job name of at most kMaxJobNameChars, so I reject longer names up front. SwaptideStart and SwaptideRunUpdate get a defaulted flags argument so existing callers compile unchanged.

In ResumePending I check ResumeRunning first now. That matters because an elevated updater's mutex exists but OpenMutexW returns ERROR_ACCESS_DENIED to us. I treat that error as "running", or we would start a second updater. A needsElevation record without SwaptideStartElevated is only counted. With the flag it gets the prompt. An ordinary record never gets the elevated flag, because I mask it off so only records that need it trigger a prompt. Compatibility constrains the return value. An ordinary kept record must still make the function return true even if its start fails, as before. A needsElevation record counts as pending only once an updater is actually running for it. A declined prompt puts it back into needsElevation. The optional SwaptideResumeInfo is zeroed on entry, including the early return when the key is missing, and filled at the end.

Testing job objects and UAC isn't possible on every build machine. So I put QueryCallerJob, CreateUpdaterProcess and ShellExecuteUpdater behind SWAPTIDE_CALLER_TEST_SEAM. Test programs define those three functions themselves, and applications see only the inline real ones.

Tests should pin down the following. No breakaway flag when the caller is outside a job or in a job without breakaway permission. The breakaway flag when either permission bit is set. A retry without the flag when the first attempt fails. The "runas" verb and "doit <job>" parameters when elevated. Null on a declined prompt. In ResumePending: an ACCESS_DENIED mutex counts as running with no start. needsElevation records are counted, not started, without the flag. Ordinary records are never started elevated. The return value stays true for an ordinary record whose start fails.